Sales and receivables reports each decide separately whether the deepest level can be read straight from the deepest groups: every name an upper level shows must follow from its code and party. Sales refuses whenever a salesperson's name lies above, because salesperson keys may repeat, and so always takes the slower path. Receivables already accepts the salesperson when the rows themselves hold each key once and none is empty. I want one rule that both report kinds apply the same way, so sales gains the same fast path and the two cannot drift apart.

Today MotorVentas::NombresDeterminados walks the upper levels of plan_. For each level that shows a name, it takes the field descriptor's `llave` and `parteLlave`. It gives up when there is no key, or when there is a party key but the deepest groups are not of one party (nivelCVM_ of the last level). Otherwise it asks LlaveUnica for a unique index on those columns. The salesperson descriptor carries no key, so any salesperson name above the deepest level forces directo_ to false. MotorCxc has its own NombresPorCodigo. That function hard-codes a pragma query for the client index on F_CV and F_ClaCli, and it checks the salesperson by ClavesDeVendedorUnicas plus the absence of an empty F_ClaVen. These are two encodings of the same idea, and only one of them knows the row-based test.

I'll move the rule into the base class MotorConsulta as NombresDeterminados(plan, partido), driven entirely by the descriptors. A new `llaveEnFilas` flag on NombreDeCodigo marks a key that no index keeps unique. For such a key the check becomes ClaveUnicaEnFilas: no two rows share a non-null value, and none holds it empty. The empty-key condition matters because a missing salesperson yields an empty code that must carry no name. The salesperson descriptor then needs its `llave` and the flag set. That lets sales accept a salesperson level and lets receivables drop its hand-written pragma query. I'd rather do this than copy the receivables logic into sales, because the descriptors already say which columns pick a name.

Sales passes nivelCVM_ of the deepest level as `partido`. Receivables passes true, since its deepest groups are of one party. In AntiguedadDirecta the salesperson-join decision no longer comes back through an out-parameter, so it calls ClavesDeVendedorUnicas directly. Since the salesperson join decision and the rule are now checked separately, I should probably look at whether they query the same table twice. Tests should cover several cases. A sales report with a salesperson level above the deepest, on unique non-empty keys, should produce the same rows and sums as the slow path, to the bit. Duplicate or empty salesperson keys should fall back. A client name above the deepest level without party grouping should also fall back.